Russian text from the meter and the modem does not decode the same way everywhere. The identification reply relies on Qt's windows-1251 codec and quietly falls back to Latin-1 when that codec is missing. The modem replies are always read as Latin-1. All of these places should turn the meter's Windows-1251 bytes into correct Cyrillic, on every build.

Right now `deviceText` decodes each zero-terminated text with a local `decode` helper. That helper builds a `QStringDecoder("windows-1251")`, and when the decoder is invalid it uses `QString::fromLatin1`. Whether the decoder is valid depends on how Qt was built. Probably it is invalid when ICU or iconv support is missing, and then the Russian names come out as accented Latin garbage. The simulator's `reportSlaveId` encodes with `QStringEncoder` and has the same fallback. The modem reply code uses `fromLatin1` every time.

Windows-1251 is a fixed single-byte table, so I would rather not depend on Qt's codec plugins. I want one shared cp1251 encode/decode pair in the link layer that every caller uses, so the conversion works the same on every build. Here I drop the anonymous-namespace helper and the `QStringDecoder` include, and call `cp1251::decode` on each slice. The slicing and the `indexOf('\0')` bound checks stay as they are. The simulator's encoder and the modem reply functions need the same switch. A test should round-trip the whole Cyrillic range, including Ё and ё, and check that a simulated identification reply produces the expected Russian text.